When the database link drops, the call desk loses incoming rings, and the window freezes on long connection timeouts. The desk should notice a lost link from any screen and keep retrying in the background. Retries must be quick and must never block the UI for long.

Right now Tdm::dropConnection only resets the transaction flag and closes the named connection. Nobody else learns that the link went away, so the call desk can't start waiting for the server or show that it is down. I'll have it emit a new baglantiKoptu signal every time it runs. I'll also add baglantiDene(saniye), which makes one attempt to reopen using a shortened connectTimeout: at least 1 second, and no more than the configured value. That way a background retry stalls the window for a second or so, not the full timeout. A plain openConnection would use the configured timeout and freeze for that long.

The tricky part is that the shortened timeout must not stick. I copy m_conn, override the timeout, try to open while swallowing AppError, and then restore the copy. If the named connection exists, I re-apply the settings to it, because applySettings probably baked the short timeout into the QSqlDatabase. The function returns true right away if the link is already up. Tests should pin down three things. The signal fires on drop. A failed try returns false within the short timeout. After a try, a normal open uses the original timeout again.